The command-line mode of ventrel only knows the X11 backend. It cannot serve Wayland desktops like sway, GNOME Shell or KWin, some of which are reached over D-Bus. It also has no way to tell a user which backend was picked or why things fail. The command line should pick the right backend for the desktop at run time. It should also offer `ventrel doctor`, which reports what it finds, and it must stay fast without starting a GUI.

Today main, when given arguments, turns argv into a QStringList with QString::fromLocal8Bit. It then builds a CommandLine whose window-system factory calls WindowSystem::create(), which is defined once per platform. No application object exists, which is why it is fast. But backends that talk over D-Bus need an event loop context to get their replies, and create() is going away. Choosing among the X11, sway, i3, KWin, GNOME Shell and macOS backends now belongs to WindowSystemFactory::create(), which the tray app also uses.

I'll make a QCoreApplication rather than a QApplication, so no display connection is needed. I'll set the organization and application name to "Ventrel", probably so the settings resolve to the same store the tray app reads. I'll take the arguments from QCoreApplication::arguments() and drop the program name. CommandLine gets one more callback that returns Doctor::report(Doctor::gather()). It stays lazy like the others, so plain commands don't pay for it. Tests should pin that "doctor" invokes this callback and that other commands don't.